The reader pool reads too few files at a time. Directories with many small files are processed slowly because the pool holds at most a small number of open files and hands them over in small batches. Raise throughput for such workloads without loosening the overall byte budget.

Today TReaderPool caps in-flight files at kMaxFiles = 128 and bytes at kMaxBytes = 64 MiB. Reads are handed over in batches of kBatch = 16, and kGroup = 48 sets a separate grouping size. With many small files, the file count limit is reached long before the byte limit. The pool then stalls on per-file overhead, and small batches add more handoffs. I plan to raise kMaxFiles to 512 and kBatch to 64. I will leave kMaxBytes alone so memory stays bounded by bytes, and leave kGroup as it is. I prefer this over making the limits configurable, since nothing suggests callers need to tune them.

A batch of 64 is now larger than kGroup = 48. I need to check that nothing assumes kBatch ≤ kGroup or that a batch fits in one group. I also need to check file-descriptor pressure: 512 open files, perhaps also counted per dirFd, could hit process limits. Release and the replace-mode diskFull path should still work at the higher counts. A test should fill the pool with more than 128 tiny files and confirm that all of them are read, that neither cap is exceeded, and that large files still respect the byte cap.